Refusing a lock while the ruler is minimised shows a message box. After the user dismisses it, the next refused lock can reach a dialog that has already been freed. Every refusal should show the message reliably, reusing one that is still open rather than stacking duplicates.

Right now RefuseLock creates the QMessageBox only when lockRefusal is null and gives it Qt::WA_DeleteOnClose. Nothing ever resets lockRefusal, so once the user closes the box Qt deletes it and the member probably keeps a dangling address. The next refusal skips creation and calls open() on freed memory. I could drop WA_DeleteOnClose and keep one box for the window's lifetime, or clear the member from a finished or destroyed handler. The simpler route is to declare lockRefusal as a QPointer, which nulls itself when the dialog is destroyed. That declaration change lives in the class header.

With a guarded member, I read it once into a plain local pointer, create the box and store it when needed, then call open() on the local. The create-and-open path then never re-reads the guarded member. Calling open() on a box that is still showing should keep it a single dialog. The comment about timers running behind the modal box stays true.

A test should refuse, close the box, refuse again and check that a fresh box appears without a crash. It should also refuse twice while the first box is still open and check that only one dialog exists.